The probe program that tests start under Wine quietly rewrites the user's registry on every start. It turns on Wine's virtual desktop for the whole prefix, from the next start of the Wine server, at a fixed 1024x768 size. A helper that only answers questions about windows should not change how every later program in the prefix is displayed. The probe should leave the prefix's desktop settings as it finds them.

Right now `main` calls `UseVirtualDesktop` before it prints "ready". That function creates HKCU\Software\Wine\Explorer\Desktops with "Default" set to "1024x768", and sets HKCU\Software\Wine\Explorer "Desktop" to "Default". Wine reads these keys only when its server starts, so the write does nothing for the probe's own run. It changes the next session and every program that runs in the prefix after it. The header comment gives the reason: inside a virtual desktop, windows need no window manager and keep their captions. That is a real need for the tests, but a probe that reports `enabled`, `center` and `rect` should not also be a place where environment settings get made as a side effect.

I am taking out the function, its call, and the two comment lines that describe the behaviour, so the header just says the probe prints "ready" once it runs. I am not gating it behind a switch, because a hidden registry write is the problem itself. If the tests still need a virtual desktop, whatever sets up the prefix or starts Wine probably has to ask for it openly, and I need to check that. Tests that read `rect` or `center` may depend on the desktop's origin and size, so their expectations need a look. A test should confirm that running the probe leaves the HKCU\Software\Wine\Explorer values unchanged.